When the update check downloads a compressed manifest, it unpacks it without any size limit. The first four bytes declare the unpacked length, and that figure is trusted, so a tiny download can demand gigabytes of memory or unpack to far more than any real manifest. Unpacking should refuse anything that claims or unpacks to more than 4 MB, and otherwise behave as it does today.

Today `finishManifest` passes the download straight to `qUncompress`. That function trusts the 4-byte big-endian length prefix and sizes its output from it, and nothing caps what comes out. I am adding a static `uncompress` to `PackageUpdaterManifest` that drives zlib directly. It rejects input of four bytes or fewer, and input whose declared length exceeds `MaxSize`. After that it ignores the prefix and inflates in fixed 16 KB chunks. It stops as soon as the output would pass `MaxSize`. Checking the prefix and then calling `qUncompress` is not enough, because the prefix can understate the real size. So the limit has to hold on the bytes actually produced, not on the claim.

The result has to be all or nothing. Only `Z_STREAM_END` returns data. A stream that is cut short, corrupt, or not zlib at all returns an empty array. The caller already treats an empty array as "invalid information", so that path stays as it is. The tests should pin these cases down:
- a normal `qCompress` payload round-trips;
- an understated length still unpacks;
- a truncated stream, plain XML, and a 0xffffffff length all fail;
- data one byte over the limit fails even when the length is hidden;
- exactly `MaxSize` bytes passes, because the comparison is strictly greater than.

The fuzzer should also run its input through the new function, check the size bound, and read whatever unpacks.